While the nightly step pass works through a person's bookings, it fetches the same step rows from the database again and again. Every booking re-reads the person's step row, every distribution re-reads each occupied slot's row, and the closing write reads the row once more. For as long as the pass holds the person's claim, no one else changes those rows, so these repeated round trips only slow long runs down. The pass should reuse what it has already read or written for that person, with results identical to today's. Persons the pass could not claim must still be read fresh.

Today three functions touch the step rows of a person-day, and each goes straight to the database. Nzm_TagesWertePA reads the row with Nza_PKeyReadk. If there is none, it builds and inserts one with Nza_PKeyIns; otherwise it sets NzaRau and calls Nza_PKeyUpd. Nzm_LstWertePA walks the occupied slots and, for each, reads the row, books its share through Nzm_AnteilBuchen and updates it. Nzm_Tageswerte reads the row only to write it back so that NzaDat gets stamped. A single person-day can therefore read the same key many times, although the pass has just written that row itself.

The cost comes from holding no memory of these rows. Keeping them is only sound while nobody else can change them, and the caller in PA_Lauf knows that: PA_PersonBelegen reports whether the claim was taken. So I will give the step code a switch that the person loop turns on with that result and turns off after Bak_Range_Close, before the claim is freed. Switching it, either way, starts from an empty store. Arb_Leeren also empties the store, so it cannot hold rows past the point where the slots are reset.

I will route the reads and writes through two small wrappers rather than caching inside the Nza record layer. The record layer cannot tell whether the person is claimed. The other caches in the database layer are forgotten by Run, Exec, Db_Close and Db_SwapSession, and a scope tied to the person pass is narrower and easier to reason about. The read wrapper serves a kept row if the switch is on and the key is present. Otherwise it reads from the database and keeps the row only on success. A missing row is never kept, so the insert path in Nzm_TagesWertePA still runs exactly as before.

The write wrapper has the subtle part. A write can change fields on the way into the table; the NzaDat stamp is one example. So I must not keep the caller's buffer as it stands. I keep what Nza_Stored reports as stored, and if it cannot tell me, or the write fails, I erase the key so the next read goes back to the database. A kept row goes back to the caller through Nza_Kept instead of a plain assignment; those helpers live in the record code and are worth a look to confirm that they match what Nza_PKeyReadk would return.

The key joins the six key fields: APL, APK, APP, personnel number, date and time. Tabs separate them, so values of different lengths cannot run together. This assumes the fields never contain a tab, which is probably true of these codes and still needs checking. The store is a hash map of strings to NzaRec, so it grows with the number of distinct steps in one person's pass. That is small, and the store is cleared between persons.

Tests should check that a claimed person-day gives step rows identical, field for field including NzaDat and NzaRau, to a run with keeping switched off. They should also check that repeated reads of a key within the pass stop reaching the database, and that a failed insert or update is followed by a fresh read. An unclaimed person should keep the old behaviour of reading every time, and nothing kept should survive into the next person or a call to Arb_Leeren.